Several files each keep their own private copies of the same constants, such as DEGREES_PER_RADIAN and OWN_SHOT_MARK. In this file those copies are unused or duplicated elsewhere, and its header comment says the main loop calls it when playFrame now does. The duplicates should go and the comment should be made accurate, so that these values have one home and cannot drift apart.

This file declares DEGREES_PER_RADIAN and OWN_SHOT_MARK in its anonymous namespace. The other files that share these values are dropping their private copies too, so keeping one here would leave a stray duplicate. In this file I probably want to simply remove both. If anything here still names either constant, it needs to resolve to a single shared definition, which I still have to confirm exists in a header this file already includes. I am deleting the copies rather than keeping a local one that shadows the shared value, because a local copy is exactly how the values drift apart.

The comment above the decision entry point says "the main loop" calls it. The cycle now runs through playFrame, and the tracker's comment is getting the same correction, so I am fixing this one to match.

Behaviour should not change. The existing tests should pass unchanged, and a build should confirm that no reference is left without a definition.